Install and uninstall on Windows currently put too much faith in what they find. A wireguard.dll with no -wireguard-dll-sha256 given is taken as is, even when nothing vouches for it. The program and vendor folders under Program Files are used and created without checking who owns them or whether they are links elsewhere. Any tunnel whose name merely starts with "tvn-" is treated as ours. I want the library accepted only when it matches the given SHA-256 or carries a valid Authenticode signature. I want the folders checked and given fixed permissions, and only this client's own tunnels touched.

Today this header exposes a `kManagedTunnelServicePrefix` of "WireGuardTunnel$tvn-" and a `kManagedTunnelConfigPrefix` of "tvn-". A prefix is probably the whole test of whether a tunnel service or configuration belongs to us, so "tvn-office", made by a user, gets the same treatment as a mesh this client enrolled. `verifyWindowsFileSHA256` lowercases and trims the expected text and returns success when it is empty. So without the flag, wireguard.dll is installed after only the structural checks in `validateWireGuardDLL`. `copyWindowsFileAtomic` validates the source, creates the target's directory and moves a temporary copy into place. Between writing that copy and moving it there is no point where a caller can look at what actually landed.

For the library, I split parsing from hashing. A parser turns the flag text into an optional digest, empty for empty text, and rejects anything that is not exactly 32 bytes of hex. A trust check then takes that optional: with a digest it hashes the file up to `kMaxWireGuardDLLBytes + 1` and compares; without one it asks a `windows::SignatureVerifier` for Authenticode and wraps the failure in an error telling the user to pass -wireguard-dll-sha256 to install it anyway. `verifyWindowsFileSHA256` stays as a thin user of the parser so existing callers keep working. The verifier goes into `windowsLifecycleDeps` next to the registry and identity, so the simulated machine can sign or leave unsigned whatever it likes.

Checking only the source leaves the bytes that get copied unexamined. So `copyWindowsFileAtomic` takes an optional `installCheck` that receives the temporary path and the SHA-256 of exactly the bytes written. The caller can compare that digest against the expected one, or verify the signature on the temporary file itself, before the rename. Defaulting it to empty keeps the other copy calls unchanged.

For folders, I want the installation directory and its vendor parent made when missing, and refused when they are reparse points or owned by anyone but SYSTEM, the Administrators or TrustedInstaller. That refusal has to come before anything is created beneath them. Then they get `kProgramDirectorySDDL`, which gives full control to SYSTEM and the Administrators and read-and-execute to Users, since the tray companion starts from there as the signed-in user. Uninstall needs the same refusals but must create nothing, so it gets its own function over the folders that exist for both the installation directory and the state root. Nothing is then deleted through a folder that fails. The owner and reparse checks themselves probably belong in the lower files helper, which is gaining an owner test and a walk over components below a base.

For names, I drop the service prefix constant and add a predicate: exactly "tvn-" followed by ten lower-case hex digits. Upper case, nine or eleven digits, or a stray letter all fail. Every place that used the old prefix constant has to move to the predicate, and the install and uninstall code for services and configurations still needs a look so no path skips it.

Tests should pin the name table ("tvn-office", "tvn-ABCDEF0123", "tvn-012345678" untouched; "tvn-0123456789" handled) across install and uninstall. They should also check that an unsigned library is refused without a digest and accepted with a matching one, and that a mismatch is refused. The test machine now needs a signature simulator that signs the test library, and it needs to run as an elevated administrator holding the restore privilege so the owned-SDDL step can be exercised.